The test fault file system keys its record of unflushed file contents by absolute path, resolved against the process's current folder. Tests enter a temporary folder to work, which changes that current folder. Tests should no longer depend on or change the process's current folder. A crash must still put back what was not flushed, in the game folder the test works on.

Today fault_file_system::key is static. It builds its key with fs::absolute(path).lexically_normal(), so every recorded entry depends on whatever folder the process is in. The helpers for temporary folders are moving away from entering the folder. Instead, a scoped_temp_folder hands out its path and a file system for that folder, and names like "Data" are meant relative to it. If the process never enters the folder, fs::absolute would resolve against the wrong place. So I give the fault file system the game folder at construction and make key a const member that joins folder_ with the path and normalises it.

will_change then reads the current contents through that joined name rather than the bare path. The crash path that restores durable_ entries probably needs a look, to confirm it writes back to those same joined names. The enter_folder operation goes away from operation_name. The parameter of lock_folder becomes lock_file, matching what it actually receives. Every construction of fault_file_system has to pass the folder. A test should pin down that a crash restores unflushed contents while the process's current folder stays untouched.